The load-cell code (sampling setup, signal reads, force zeroing) talks straight to the Rabbit System Controller's helper routines and globals. That ties load measurement to one kind of drive and cannot run when that controller isn't the active hardware. Load-cell work should go through whichever drive is connected, and should do nothing when that drive has no load cell. Calibration and live-reading code then stop depending on controller internals, and the code can be tested against other drives.

Right now ConfigureLoadSampling calls RabbitStuff::SetupLoadAcquisition directly. ReadSignal and ForceZero each call RabbitStuff::ReadLoadStatus. So every load reading assumes the Rabbit controller is there. Elsewhere the drive layer already hides which hardware is connected: TheDrive() returns a ControllerDrive or a DirectDrive. The load cell is the one piece that still goes around that layer.

I'll have the drive layer provide the port. TheLoadCellPort() returns TheDrive().LoadCell(), and it may be null when the drive has no load cell. In this file I'll add a small private helper, ReadLoadStatus(), that asks the port and returns nullopt when there is no port. ReadSignal and ForceZero already treat a missing status as "no reading": ReadSignal returns nullopt and ForceZero returns false. So a drive without a load cell falls into paths that already exist. ConfigureLoadSampling skips SetupAcquisition when there is no port, but it still stores SamplesPerReading, so later averaging stays consistent. I'll keep the same arguments, including the 0xFFFF value, so the controller sees the same setup command.

Other code has to change too. The calibrate form's test button reads the averaged status through the port. The UI helpers that checked RabbitStuff::CommandInProgress and RabbitGlobals.Found need port-based Busy/Found checks. The include of the RabbitStuff header gives way to Drive.h and LoadCellPort.h. Tests should pin down three things: that ReadSignal and ForceZero report no reading with a drive that has no load cell, that configuring the sampling still records the sample count, and that with a controller drive the same setup and status exchanges go out as before.